The local-systems test suite still drives the local-systems editor dialog: adding a system from PROJ, copying, deleting, and having Save refuse an unusable scale. That editing flow is leaving this suite, so the suite should cover only the written forms, the definitions file, keys entered by hand and the cs2cs output. The key-fit "from panel" test also needs to keep passing when the left panel offers no plane system and the zone has to be picked in the dialog.

Right now TestLocalSystems::editor builds a LocalSystemsDialog from the shared systems with "U" selected. It first checks that projDefinition contains the tmerc string with lon_0=39 and k=0.9996. It then clicks Add, fills the new entry from the epsgSk42 string with three towgs values, and expects the message label to mention Пулково 42. With a scale of 2, accept must leave the dialog rejected and show the "k от 0.9" message. After changing the scale to "1,0", copying and deleting, accept must succeed with three systems, the last based on msk. This is the only place in the file that uses the dialog, and it is why the file includes LocalSystemsDialog.h.

Since the editor is moving out of this suite, I will drop the editor slot, its declaration and the include, and trim the header comment so it lists only what is still tested. Rewriting the test against a new editing flow does not belong here. Whatever replaces the editor should be tested next to its own code. I still need to check whether helpers that only editor used, such as click, epsgSk42 or msk, remain in use elsewhere in the file, so that no unused-symbol warnings appear.

In TestKeyFit::fromPanel the left panel no longer supplies a plane system, so the test must set the zone in the dialog before it fills the tables. I will find the dialog's spinBoxZone, select all of its text and type 7, so that the typed value replaces the existing one instead of being appended to it. The test should show that, once zone 7 is chosen this way, the similarity fit over the generated points still opens and completes.